The batch film table, a row per case as results stream in, has its own writer class. It repeats machinery that the other batch tables already share: printing headings, numbering rows, referencing each message once as a note under the table, buffered output and the final flush. Only the film figures in each row are specific to it. Because of this duplication, the film table can drift from the other tables in layout, numbering or note handling. The film batch table should use the shared table behaviour and keep exactly the same output it has now.

Today `FilmTableWriter` is a complete `FilmWriter`. Its constructor fits `streamedColumns` to `setup_.width` and writes the headings. `showsMessages` returns true. Each `write` numbers the row with `++number_`, so the first row is 1, fills the film cells, puts `notes_.refer(record.messages)` into the Note cell, appends the row and calls `writeIfFull`. `finish` appends the collected notes at the setup width and flushes. Only the middle part of `write` concerns films. Everything else is generic table streaming, and `TableWriter<Record>` is meant to provide it for any record once it gets the columns and a row-filling function.

So I reduce the film side to a free function, `filmRow`. It takes the record, the row number, the setup, the row to fill and the notes vector. `makeFilmWriter` builds `TableWriter<FilmRecord>` from `out`, `setup`, `streamedColumns` and `filmRow` when the layout is not `OneCase`. The `OneCase` branch still returns `FilmLinesWriter`. I choose a function over a subclass of the generic writer because nothing here needs state of its own. The counter, the table, the notes and the buffer all belong to the shared writer. The number arrives as an argument, and the lambda for `formatCheckFigure` captures `setup` by reference instead of `this`.

The row content has to stay identical. A record whose `film` is missing or has a `fault` other than `FilmFault::None` gets only its number and "нет расчета" in the verdict. A usable film gets `verdictWord(film->passes)` and the Sommerfeld number even when it is not `solved`. Eccentricity, minimum film, film margin, maximum pressure, friction coefficient, friction power and flow are filled only when `solved` is true. Any other cells stay empty, as they do now.

The Note cell needs care. `filmRow` no longer writes it and leaves its notes parameter unnamed. The generic writer probably refers `record.messages` into the Note cell itself and appends the notes in its finish step. Before relying on that I have to check `TableWriter`. It should number from 1, still report `showsMessages` as true, fit the columns to `setup.width`, write headings once at construction, call `writeIfFull` per row and flush at the end. If any of these differs, the batch output changes without anyone noticing. Empty notes are the other edge: a case with no messages should get an empty note cell and add nothing under the table.

In the same change the workbook writer's heading lookup is also tied to the calculation's own fields. It checked `checkFields` first, so a film sheet could show a check heading for a shared name such as `max_pressure`. That fix is separate from this one, but both keep film output consistent with how films are described.

Tests should compare a film batch run before and after the change: the same headings, rows numbered 1 to n, the verdict text, blank figures for unsolved or faulted cases, and each distinct message listed once under the table, with repeat references pointing to the same note. A case with no film at all and a case with a fault should both be included, plus a narrow width to exercise column fitting.